The DVD rip button on the main window does nothing: there is no rip window behind it. Users need a working DVD rip window that opens modelessly from that button, or comes forward if it is already open. When the program exits, any rip that is still running, together with its mencoder process, has to be stopped rather than left behind.

Right now runProgram builds the main window and its tool windows: the compare window, the video editor, the two cam windows and the editor setup. Where the rip window belongs there is only a placeholder comment. BtDvdRipClick has an empty body, so nothing opens. I will create the rip window in runProgram, in the slot the comment holds, so the construction order of the other windows does not change. I create it on the heap with the main window as both host and parent, the same way formCamF and formCamCableF are made. The main window then owns its lifetime. Its click handler probably reaches it through the FrmFileOrDevice_f global, which the window's constructor should set; I need to check that it does.

The exit paths are the part that is easy to get wrong. A rip in progress runs mencoder as a child process, so closing the main window must end it. I give the main window a ripStopHook callback that calls RipStop on the rip window, wired up next to videoEditorHook. The main window's exit paths then need not call RipStop on the rip window directly, and I still have to check that closePath and the other exit routes call this hook. Tests should cover several things: the button shows the window, or raises it if already open. RipStop while idle must be harmless. Stopping during a scripted rip must end the running job.